Block fetches through the ODBC driver do more work than needed. For every row of the rowset and every bound column, the fetch path works out again which SQL type and C type apply, what the bookmark column defaults to, and how large one element of a column-wise bound array is. None of that changes within a single fetch. With large rowsets and many bound columns this per-cell overhead adds up. Fetching should do that setup once per call and keep exactly the current results, row statuses and diagnostics.

Today, Fetch loops over the rowset and calls FillRow for each row that exists. FillRow walks st->Bindings. For each binding it skips columns past r.Columns.size() and bindings that have neither a target nor an indicator. It then calls Target, which calls FixedSize to get the element width and places the target and indicator pointers with Element. After that it reads the value, looks up the column's SQL type (SQL_INTEGER for the bookmark), applies the SQL_C_BINARY default for a bookmark bound as SQL_C_DEFAULT, and calls WriteValue.

Only the element placement and the value depend on the row. The filter, FixedSize, the SQL type lookup, the C-type default and the element width depend only on the statement and its bindings. Those stay fixed for one fetch call, so repeating them for every row is wasted work. The map walk over Bindings also happens again for every row.

My plan is to build a small list of bound columns once per Fetch, before the row loop, and pass it to FillRow. Each entry holds the column number, a pointer to its ColumnBinding, the resolved SQL type and C type, and the element width. I'll use a QVarLengthArray with a modest inline capacity so the usual case needs no heap allocation. Caching resolved pointers per row would be wrong, because BindOffset and the row index change where each element lands. Hoisting the list out of Fetch onto the statement would need invalidation whenever bindings or the result change. A per-call list stays correct with no new state.

Behaviour has to stay the same, so I'll check the edge cases. The element width must keep the existing rule: FixedSize is taken on SQL_C_CHAR when the C type is SQL_C_DEFAULT, and the fixed size is used only when it is positive and the type is not SQL_C_DEFAULT; otherwise b.BufferLength is used. I'll also fold the status handling together. Any result other than SQL_SUCCESS sets info, posts the diagnostic, and sets the status to SQL_ROW_ERROR or SQL_ROW_SUCCESS_WITH_INFO. Like the current code, a later column overwrites an earlier column's status, so an error can be downgraded to with-info. I'm keeping that ordering as it is and not changing it here. One difference is that the old code ignored results that were neither with-info nor error, and the new code treats them like with-info. That only matters if WriteValue can return something else, such as SQL_NO_DATA, and it still needs a check.

The list holds pointers into st->Bindings. They must stay valid for the whole loop, which holds as long as nothing in FillRow or WriteValue rebinds columns. Post only adds diagnostics, but that is worth a quick look too. The Target helper has no other caller here, so it can go. I should search the project in case anything else uses it.

Tests should cover the following:
- column-wise and row-wise binding across a multi-row rowset, with a nonzero bind offset
- a bookmark column bound both as SQL_C_DEFAULT and with an explicit type
- bindings that have only an indicator or only a target
- a binding whose column number is past the result's column count, which must be skipped
- mixed truncation and conversion errors within a row, checking the row status array, the rows-fetched count and the posted diagnostics against the current results
- rows past RowsetRows, which must still report SQL_ROW_NOROW